The thread tests for the multithreaded named-value collection do not cover two concurrency promises that callers rely on. First, two collections merging into each other at the same moment, through either the MT interface or the plain view, must never deadlock, and both must end up holding the union of names. Second, a Traverse callback must be able to call back into the same collection on its own thread, while another thread's add waits until the traversal finishes. A regression in either would show up as a hang or lost data in production, so both need tests.

Right now the collection's Traverse keeps the collection lock held while callbacks run. Its comment says the callbacks may call back into the collection on the same thread and that other threads wait. Merging is meant to work without the destination holding its own lock while it reads the source. Neither promise has a test that drives it from two threads. The registry load and dump I am adding also run under the collection lock and take each member's own lock inside it. That makes me want the nesting rules pinned down before more code depends on them.

For merges, the risk is the classic one. If A holds its lock while reading B, and B holds its lock while reading A, then two opposite merges can each wait on the other forever. The design avoids this by not holding the destination lock during the read, rather than by ordering locks by address. So the test's job is to make the two merges overlap many times. I build two collections that share the name "both", then give each 40 distinct names with an "a" or "b" prefix so they sort predictably. Each of two threads merges the other collection into its own, first with MTMerge and then through the plain view's Merge, both with VARIANT_TRUE. An atomic arrival counter with a Sleep(0) spin lines the threads up at the start of every one of the 100 rounds, so the merges actually run at the same time instead of one after the other. A deadlock would show as a hang, which the thread harness probably catches with its watchdog. Afterwards both collections must list exactly the sorted union. I also print the merge count so the run says how much work it did.

For Traverse, I use a small helper holding the collection and two manual-reset events. The callback checks that the item it gets is "a", writes a new value into it, and adds "inner" to the collection from inside the callback. Then it signals "holding" and waits 150 ms on "added", expecting a timeout. The second thread waits for "holding", calls MTAdd for "outer", and signals "added". If that add got through while the traversal still held the lock, the callback would see the event set and fail with "MTAdd did not wait". The final name list must be a, inner, outer, which shows the re-entrant add and the waiting add both landed.

One edge case falls out of this test. The callback expects to see only "a", so the traversal must not go on to visit "inner" even though it is added mid-walk. Probably the traversal walks a fixed set of members, and the test pins that behaviour down. A 150 ms timeout cannot prove the add waits forever, only that it did not get in while the lock was held. That is enough to catch the regression that matters.

Event handles are closed in the helper's destructor. The helper outlives both threads because RunThreads returns only after they finish.

I leave the production merge and traverse code as they are. This change only locks in their behaviour alongside the new registry support.